Right now, the day files the writers build race by race during a prediction run change on disk while the run is still going. If the run stops partway, or the disk fills up, readers can find half-built day files. We want each day file to change only once the run has written every race. A run that stops should leave the files as they were. A file whose final write fails should keep its old version, and its path should be reported among the run's write failures.

WriterChain calls each writer's writeRace for every race, catches exceptions and records them, and that is all it does. Each writer keeps its own DayFiles members (days_, lupDays_, tekichuDays_, dates_), but the chain has no way to reach them. So nothing can decide whether those files are committed or abandoned based on how the whole run ends. DayFiles already seems to have place(), which returns the paths it could not put in place, and discard(). What's missing is a route from the chain to them. I'll add a virtual dayFiles() on Writer that returns an empty vector by default. Writers with day files override it, and LupFiles/LupPcFiles return both of their files. The chain gets placeDayFiles(), which gathers the unplaced paths, and dropDayFiles().

I considered having each writer commit its own files after every race. That would bring back the partial state we are trying to avoid, so the commit belongs at the end of the run. In Form_Load, the run needs a scope guard that always calls dropDayFiles() and discards the rate files. I'm assuming discard after a successful place does nothing, which I need to check. Any failed paths get appended to st.WriteFailures. Existing writer tests now have to place explicitly. A new test should pin three things: writers see the old contents throughout the run, the new contents land at the end, and under a full-disk fault the old file stays, its path is named, and no .tmp file is left behind.